The command-line tool only takes port names COM1 to COM9 and refuses COM10 and above, although Windows numbers ports up to COM256 and users type them in any letter case. A name that is no port, such as COM0 or COMx, should be reported as a port that does not exist. It must never be opened as a plain file that happens to have that name.

Several `--log` misuses also need clear refusals before anything runs:
- a command refused for a bad value should leave no log file behind;
- `--log -` together with `--json` should be refused;
- a FIFO that nobody reads should be refused rather than left to hang;
- an empty `--profile` name should be refused.

The tests should not break when the parameter table grows.

Today the tool checks COM names against COM1 to COM9. The refusal tests pin "allowed COM1 to COM9" for both COM0 and com10. The window and the tool find COMn the same way: first a file named COMn in the working folder, otherwise /dev/ttyS(n-1). I am widening the range to COM1 to COM256 and accepting any letter case. COM0, com257 and COMx then stop being option errors. They become missing ports: status 3 and the message "port NAME does not exist: no port is named NAME (COM1 to COM256)".

The important edge case is a file that carries such a name. The test creates files COM0, com257 and COMx in the working folder first. A lookup that simply falls through to "open whatever path was given" would open them, so the test proves that it does not. For the accepted side, I link COM12 to /dev/null and pass "cOm12". The error must mention "COM12 (/dev/null)", which shows that the name is upper-cased and found just as COM1 to COM9 are. Because the range moves out of option checking, the two old COM0 and COM10 rows leave the usage-error table.

Next, the log option. A command refused during checking probably still creates its log file today, because the file is opened before the values are checked. I add a row where `--log refused.log` comes with pwm_voltage=99, which is refused as "outside 1.0 to 24.0 V". At the end of the refusal test, after every row, refused.log must not exist. So the file may only be created once the request is accepted.

Three more refusals need pinning:
- `--log -` with `--json` writes the log to stdout, which would probably corrupt the JSON, so it gets "--log -: not with --json".
- Opening a FIFO for writing blocks until a reader appears. The tool should open it without blocking and refuse with "a FIFO that nobody reads" when no reader is there. The test fixture makes the FIFO with mkfifo during setup, which is why sys/stat.h is needed.
- An empty `--profile` gets "--profile: no file name given".
Each of these rows must still print exactly one error line and send no request.

Separately, the tests hard-code the read block: "01 03 00 00 00 10 44 06", a reply byte count of 32, and 15 JSON keys ("the 14 keys and retries"). If the block or the table grows, all of these break for no real reason. I switch the request texts to the shared ReadRequestText helper. The hand-built reply's byte count becomes 2 * device::kReadBlockCount, and the key count becomes device::kParameterCount + 1. The same helper goes into the window and operations tests, so every file agrees on one definition of the read frame.

The help text changes with the COM range. It gets a Windows wording and a Unix wording, and both say n runs from 1 to 256 in any letter case. The settings lookup in LineOptions is also touched, and I still need to check that its error paths report the same way. Beyond the rows above, I should confirm that an ordinary run with `--log` writing to a regular file still creates the file and logs as before.